Two test classes, TestDbTool and TestDbBackupCommand, each carry an identical private helper. It runs DbTool with arguments and captures its output and error text. Fold this duplication into one shared test-support helper, so there is one place to maintain and later DbTool tests can reuse it.

Right now TestDbTool::run builds two QStrings, wraps them in QTextStreams, and constructs a DbTool on those streams. It calls tool.run(args), flushes both streams, copies the text into the optional out and err pointers when they are non-null, and returns the exit code. TestDbBackupCommand has the same body word for word. Any change to how DbTool is driven in tests would have to be made twice, and the copies could drift apart.

I'll move that body into a free function, runDbTool, in a support header alongside TestDatabase.h. I'll keep each class's run as a thin static forwarder so every existing test call site stays as it is. It can become static because it never touched instance state. The shared helper must keep the flush before copying and the null checks on out and err. Callers that pass only args, or only out, should behave exactly as before. The support file probably also needs adding to the test build. The existing tests that call run are what will show the behaviour held.